The upgrader can now also read back or verify what a device holds, but the function that names a run's outcome in one word does not know the new outcomes. A verify run should report "matches" or "differs", and a read or failed read should fall back sensibly, so reports stay meaningful.

outcomeWord maps each Upgrader::Outcome to a short word. Today interruptions give "interrupted", a set of failure outcomes gives "failed", and another set, including Written, breaks out of the switch and falls to the final "failed" return. Upgrader gains reading jobs with four new outcomes: ReadFailed, Read, Matches and Differs. Without cases for them the switch is incomplete, so the compiler probably warns and they silently fall through to "failed". That is wrong for a successful comparison.

I give Matches and Differs their own words, "matches" and "differs", because that is the answer a verify run exists to give. ReadFailed and Read go with the break group and return "failed" as they did before. For ReadFailed that is right. Read gets "failed" only because nothing better is given here, and how callers word a plain read still needs a look. A test should pin the words for Matches and Differs, check that ReadFailed gives "failed", and check that Interrupted still gives "interrupted".